Race details for relay races need two fixes. First, a team with several legs should report a start time, and it should come from the member with the lowest athlete id, the same member whose row the team's other fields come from. Today that start time is not checked by any test and may be wrong. Second, a team or athlete whose database id is negative, such as -1, should be grouped like any other. It should get its own team entry and member list and collect all its loops. It should not be mistaken for "no previous row" and be dropped or merged into a neighbour.

The race-details reader walks the result rows in order. It opens a new team whenever the team id changes and a new member whenever the athlete id changes, then attaches loops to the current member and the team. I suspect the "previous id" it compares against starts at a sentinel like -1. If so, a first row whose team id or athlete id really is -1 looks like a continuation, and no team or member is opened for it. Its loops would then go nowhere, or to the wrong place. Any negative number used this way has the same problem, because ids come from the database and nothing stops them from being negative. I want "is there a current row" tracked apart from the id value, probably with an optional or a flag, rather than picking a different magic number that would only move the collision somewhere else.

In the same pass, the team's start time should be taken from the row that fills in its bib, rank and finish time, which is the member with the lowest athlete id. In the relay fixture I give each leg's entry a start time equal to its leg number. There the lowest athlete id belongs to leg 3, so OrdersMembersByLegAndBuildsTeamLoops should see sec(3.0). That is what shows the start time follows the lowest athlete id and not leg order.

The new test sets both the team and one athlete to id -1 and puts a second athlete in the same team. It should then see exactly one team with id -1, two members with the -1 athlete first, and all six loops on the team. The individual athlete list should stay empty, so nothing leaks into it. The row-reading helpers for the race id and the loop columns are being split out alongside this. Their literal-row tests cover that part, and the reader probably needs to use them.